The Win32 window of the body-mass-index program needs three things. First, it should start and lay itself out correctly on Windows 7, which lacks the per-monitor dpi functions; there the window takes the system's dpi. Second, if it is asked to close while one of its message boxes is open, as taskkill or a session ending does, the running command should finish: that box stays, any later boxes still appear, and the program then exits with status 0. Third, if the window cannot be created, the user should see an error message instead of a silent failure. The test runner also needs to accept a Windows path to the program.

The window test drives the built program from another process. It types into fields, presses buttons, and reads and dismisses each "#32770" message box in turn. Its closing helper closes the program and reads the exit code in the same step. The in-process dpi test builds a `Tellun` with just an instance handle and sends `WM_DPICHANGED` for both 96 and 192. It never checks the window's starting size, and it only exercises whatever dpi path the constructor picks on its own. `wmain` assumes `argv[1]` is a Unix path from ctest, prefixes `Z:`, swaps the slashes, and calls `RUN_ALL_TESTS` without checking `argc`.

For Windows 7, the constructor should not depend on `GetDpiForWindow` and `AdjustWindowRectExForDpi` being present. My plan is to have `Tellun` take a small set of dpi function pointers. `DpiFunctions::ofSystem()` looks them up in user32 with `GetProcAddress`, so on an older system they come back null and the code falls back to the system dpi. I could have the constructor do that lookup internally. Passing the set in is better because the test can then hand over an empty set and run the Windows 7 path on any machine, including Wine, instead of hoping to meet an old system. The dpi test therefore loops over both cases. In each one it first checks that the client area opens at 361 by 414 on the 96 dpi screen. It then checks the controls at 96 without sending a message, and again after a `WM_DPICHANGED` to 192. Skipping the message at 96 matters, because it makes the first round test the size and fonts the window opens with, not the ones a resize gives it.

Closing under a message box is a reentrancy edge. The box runs its own message loop, so a `WM_CLOSE` posted to the main window can be dispatched while the command is still in the middle of its sequence. Destroying the window at that point could take the box with it or drop the messages still to come. The window procedure has to defer the close until the command returns, and that logic lives in the window code, which still needs a careful look. In the test, a `closeUnderEachBox` flag makes the box-reading loop post `WM_CLOSE` before each `IDOK`. It waits briefly and expects the box to still exist. I split `status()` out of the closing helper so this test can wait for the program to end by itself and expect 0 rather than `STILL_ACTIVE`.

I use two presses. Empty fields produce two warnings in a row, which shows that a box after the first still comes. A weight of 1e40 produces the single critical overflow box, which covers the run-time error path.

Creation failures are ignored today, since the results of `RegisterClassExW` and `CreateWindowExW` are unchecked. I will throw a `system_error` from `GetLastError`, except when the class already exists, because the dpi test creates two windows in one process. An exception raised inside the window procedure is kept in `m_failure`. It is rethrown after creation fails or after the message loop ends, so it never unwinds through Windows. `wWinMain` catches it and calls `reportFailure`, which shows an Italian message, with the system's reason added for a `system_error`, and returns 1.

Finally, `wmain` should print usage and return 2 unless exactly one argument is left after GoogleTest takes its options. It should only convert the path to drive Z: when it starts with a slash, so a Windows path works on a real Windows machine. It then calls `runSelectedTests` from the shared test header, which probably lets one test be picked out.